When a channel plays with sound, the sound does not keep step with the pictures. After a seek, a reposition or a flush of the queues, the output still plays sound decoded from the old place. If sound is switched on, or the handle returns to the normal rate, while the handle is paused, the output starts at once and plays sound ahead of the picture that stands still. Over time the sound also drifts against the clock.

The wanted outcome is sound that follows the pictures actually on screen. It should start cleanly from the new place after any seek, and it should stay silent until the resume while paused.

Today CPlayer hands its audio queue to CWave, which decodes frames on demand on the sound callback thread and copies them out one wave buffer at a time. Any decoded sound that does not fit into a buffer is kept in m_kept for the next pull. Nothing in that pull consults a clock, so the sound plays exactly as it was queued. Play, Seek and RepositionAt clear m_audioQueue, and so does FlushQueues, but whatever CWave already decoded and kept survives, so the first buffers after a seek belong to the old position. SoundOn and RateChanged call m_wave.Play() whenever the rate is 0. They do this even while the handle is paused, so the device starts playing while the picture is frozen.

I want the pull itself to keep step with a clock, because only the callback knows when its buffer will leave the device. The channel side therefore only has to say what the clock is, through a soundClock override on the owner interface. I return it only at rate 0 and only when GetClockMode() is 0, and in every other case I return false, so the sound plays as queued as before. The value is GetClock() plus kDueWithinUs, because pictures are sent to the window that long before their time, and the sound should match what is on the screen rather than the raw clock. The dropping, waiting and nudging of samples all live in CWave.

I considered clearing CWave's kept sound directly from the player thread at each seek, but that would race with the callback that is reading m_kept. Instead, m_wave.Restart() only sets an atomic flag, and the next Pull resets the kept range and the timing. Every place that empties m_audioQueue needs this call: Play when it restarts reading, RepositionAt, Seek and FlushQueues.

For the pause case I route SoundOn and RateChanged through a new StartSound. It starts the output unless IsPause() is set, and in that case it sets m_bSoundHeld instead. PauseSound(0) exchanges the flag, and if the flag was set and the rate is still 0, it calls Play rather than Pause(0), since the output was never started. Play clears the hold, and so does SoundOff, so that a stale hold cannot start sound later. RestartSound is for the moment after a seek, once the clock is placed: it stops the output and starts it again through StartSound. It does nothing when sound is off, when the rate is not 0, or when m_thread is not running. Its caller on the handle side still needs a look. CWave::Play resets its bytes-ahead count, because the first buffer after a start leaves at once.

A test should pin down several things. After a seek, no bytes from before the seek come out. Switching sound on while paused produces no output until the resume, and then output starts exactly once. SoundOff while held leaves nothing to start at the resume. At a rate other than 0, or with a non-zero clock mode, soundClock returns false and the sound plays as queued. The clock value it reports is the clock plus kDueWithinUs.